Importing repositories in bulk currently overwrites entries that are already registered. Each imported item is merged into the stored document, so an existing entry gets its name reset. If a profile id is given, that profile replaces the one the user picked. This also happens when another device added the entry moments earlier. The reported count is the number of distinct items given, not the number of entries actually written. Imports should only add entries that are missing, leave existing ones untouched, and report how many were really created. Separately, a device needs a way to record its clone of a repository only when it has no clone document yet, and to learn whether its write took effect.

Today addManyTask builds one document per distinct id and puts it into the batch with batch.set and SetOptions{true}. That is a merge, so an existing entry has its name and URL stamped over. When authProfileId is passed, the stored profile is replaced as well. Batches are committed through _commit, which returns QFuture<void>. The task ends by returning int(order.size()), so the caller hears about every item whether it changed anything or not.

Reading the registry first and skipping known ids would not be enough, because another device can add an entry between the read and the commit. The check has to happen at commit time. The cloud layer's WriteBatch is getting a createIfAbsent write that leaves an existing document exactly as it is without failing the batch, plus a commitCounted that answers how many writes took effect. I use createIfAbsent instead of set in the loop. _commit becomes virtual QFuture<int>, returning commitCounted, and I sum its results across the chunks committed at kWritesPerCommit. The total of written entries is what the task returns.

removeTask also goes through _commit. It only needs the new future type, and its awaited count is ignored. Any subclass that overrides _commit, probably a test double, has to change its signature too. The header comment for addMany should say that existing entries keep their name, URL and profile, and that the profile id applies to new entries only.

For clones I add createClone. It builds a one-write batch with createIfAbsent on _cloneDoc, using the same path and server timestamp fields as saveClone, and maps the counted result to written > 0. There is a single-document create path here that reuses the batch primitive rather than adding a separate conditional set.

Tests should pin down several things. A seeded entry with a name, remote_url and auth_profile_id stays byte-for-byte identical after addMany with a different name and a given profile. The count reflects only the new entry, and a re-import of the existing one answers 0. The new entry still receives the given profile. createClone answers true where the device has no clone and false where one exists, leaving that document unchanged, while other devices' clones stay untouched.